The 【历史回测】 page keeps its own private choices (game, subject, play type, range, counts, dates, window) apart from the program's user choices. Tests and tools change them behind the program's back. Those picks should live with the rest of the user's choices and be reported through the program like every other choice. The 【统计检验】 tab also should not be found by a fixed index.

Today this driver sets the backtest range by reaching into the page itself, calling backtest.ReportChoice with a BacktestChoices lambda that sets rangeMode to 2. It also selects the significance tab through the hard-coded StatsPage::kPageIndex. Both go away. The page now reads its game, subject, kind and range from host_.Choices(), and the event map reports those picks into UserChoices through Program::ReportChoice. So the driver must set c.backtestRange = BacktestRangeMode::All on the program, not on the page. Writing the choice the way the widgets do keeps one source of truth and avoids a stale page-local copy.

For the tab, I use PageIndexOf(*w.Tabs(), w.View().significancePage), so the index follows wherever the page actually sits, as the test fixture now does. I need to check that the driver still reaches the same "全部" range. The backtest should then still finish over the whole imported history, and backtestFinished should still fire.